When a device is plugged into the virtual USB bus, its device node briefly exists as an ordinary file before it turns into a FIFO. A client that reacts to the add event at once can open the wrong file and miss readiness signalling. The node should already be a correctly primed FIFO when the device is announced, so clients never see anything else.

Right now plugIn builds the record with deviceRecord, calls umockdev_testbed_add_from_string, and only afterwards unlinks umockdev's plain-file node and mkfifos in its place. The comment there argues the swap is not raced because libusb opens devices only on request. That holds only for libusb. Any client that opens the node as soon as it gets the add event can race the unlink and hold the stale plain file. So I create the FIFO first. I make the parent directories with g_mkdir_with_parents, unlink, mkfifo, open it O_RDWR|O_NONBLOCK, shrink the pipe, mark ready and call updateReady. That way the FIFO is in the right state before any add event goes out. Only then do I add the device record.

For umockdev not to create its own file over mine, the record must stop carrying the "N:" line. deviceRecord drops it but keeps DEVNAME, so udev properties still name the node. If mkfifo or open fails, the device is still added without a FIFO and ready stays false, as before. I should check whether anything else relies on umockdev having created the node. A test should plug a device, react to the add event, and check that the path is already a FIFO with the expected readiness.